The MsgPack reader sources no longer follow one formatting style. Some switch statements put a case label and its statement on the same line, and others do not. Short functions and multi-statement lambdas are squeezed onto single lines. Template heads and long signatures are wrapped in different ways from place to place. The reader, its header, the JSON-rendering code and the test helper should all be formatted the same way by the project's formatter, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The reader's code currently mixes layouts. In uintOf and valueKindOf the last case label of each group carries its assignment or return on the same line, and so does the trailing default. The getSub*Position accessors are one-liners. getMapValuePosition and getSubArrayInfo pass lambdas that hold two statements written on a single line. The templates findKey, readMapValue, valuePositionIf, readArrayValues, readInto and onPosition have their template head on its own line. A few calls, such as those in getMapUIntValue and getIntArrayValues, and the signature of getVersion, are wrapped onto a second line even though they would fit on one at the width the rest of the file uses. The root cause is probably that parts of the code were written by hand, or with formatter settings different from the ones the project applies now.

I don't want to hand-edit only the places that look odd. That would leave a second round of drift for the next person. Instead I run the formatter over every affected file and accept its output as is. The result has these properties. Case labels always get their statements on the following lines. Non-empty function bodies are always expanded, while an empty body like the default constructor's collapses to {} on the signature line. Template heads stay on the same line as the declaration. Lambdas with more than one statement open a block. Call arguments and parameter lists are joined onto one line when they fit the wider limit. I considered keeping short cases on one line, since that compact layout does read nicely in valueKindOf, but the formatter would need a special option for that, and the same choice has to hold in every file.

Because the style is project-wide, the change goes beyond the reader itself. The private template declarations in the header must match the definitions. The test helper's describe switch gets the same case layout. In the rendering file, the appendEscaped switch and the renderItem switch need the same treatment. The APPEND_FORMATTED macro's continuation backslashes get realigned to the new column. The nested ternary that picks the signed value in the MSG_PACK_INT branch gets broken across lines.

Two edge cases need care. The first is the macro. Realigning the backslashes only adds whitespace before them, but I must check that every continuation line still ends in a backslash and that nothing follows it. The second is the ternary. It has to keep its order: check SINT16 first, then SINT32, and otherwise fall back to s8. Only the line breaks may change. I also confirm that no case loses its return or break when it is split, so that none of the switches starts to fall through.

Nothing semantic should move. The two-statement lambdas still capture by reference and return true. readInto keeps its template arguments. The default branches still return false, MSG_PACK_UNKNOWN, or set ok to false and break. The function bodies I don't touch stay byte-for-byte the same.

For verification, the existing reader tests should pass unchanged. That is the evidence that the edit is whitespace only, and a compare that ignores whitespace should come out empty apart from the joined and split lines. Running the formatter in check mode over these files should then report nothing. That is what keeps the style from drifting again, and it is worth wiring into the build checks if it is not there already.